The test helper that lays out oddly named entries (names ending in a dot or a blank, and a file past MAX_PATH) returns a bare list. Callers reach the deep entry by index and only know which path is which from a comment. Each entry should be reachable by a clear name, so that tests stay correct if the list grows or is reordered.

MakeOddEntries fills a vector with three fixed names under the extended folder and then appends the deep entry. Tests rely on that order: the removal test checks odd[3] against MAX_PATH and adds its own entry to the same vector. If someone adds an entry, the index quietly points at the wrong file. I'll return a small struct with one named field per entry: dotEnding, blankEnding, inDotFolder and pastMaxPath. It also gets an All() method that gives the four paths in the old order, for callers that just loop over them. The helper's own write loop uses All(). Returning a map keyed by name or a set of index constants would also fix this, but named fields are the plainest option and the compiler checks them.

The folder setup stays as it is. The dir. folder and the twelve-level chain are created before the paths are formed. Callers that extend the list now copy All() into their own vector and read pastMaxPath for the length assertion. Every other caller of MakeOddEntries probably needs the same look. Any test should confirm that all four files exist after the call and that pastMaxPath is longer than MAX_PATH.